Registering a hotkey that the X server can never deliver currently looks the same as a combination another client has taken. One example is a key like F13 with no key in the keymap; another is Ctrl+Alt+F5, which switches consoles. Callers should be told whether a combination is taken or unusable. The tests also need to be able to put a spare key in the keymap, so they can check that such a key works once it is mapped.

The test helper that plays another X client can grab and ungrab keys, but it cannot change the keymap. The new test needs to show that F13 is refused while the keymap lacks it and accepted once a keymap change adds it. So the helper needs to map a keysym onto an empty key code, the way xmodmap would, and to empty that code again. I read the keymap with XGetKeyboardMapping across the range from XDisplayKeycodes. I pick the first code whose keysyms are all NoSymbol, starting above the lowest code, since some keymaps leave that one unused on purpose. I set one keysym there with XChangeKeyboardMapping and XSync so GDK sees the change. If there is no display or no empty code, the function returns 0 and the test asserts on that. The map must be freed with XFree.

The test holds the mapping in a small guard whose destructor calls unmap_key, so a failed assertion does not leave F13 mapped for later tests. It waits until GDK reports the keyval and then checks that exactly one press arrives. unmap_key ignores code 0 and does nothing without a display.